LivePreview keeps a hand-maintained weak pointer to itself, and its setup routine needs its own shared pointer passed in as an argument. This is easy to get wrong. I want the preview to obtain its own shared and weak references in the standard way, with no change in behaviour.

Right now LivePreview::create builds the shared_ptr, stores it into the self_ weak_ptr member, and then calls attach_cycling(self). attach_cycling turns that argument into a weak_ptr for the gesture and key handlers. It also stores a strong copy on the picture widget under "zintavel-live-preview", so the preview lives as long as its picture. refresh captures self_ in the render-completion lambda, so a finished render does nothing once the preview is gone. All of this is enable_shared_from_this done by hand. I'll derive from std::enable_shared_from_this<LivePreview>, drop self_ and the parameter, and use weak_from_this() and shared_from_this() in those places.

The constructor is private and create always wraps the object in a shared_ptr before calling attach_cycling, so shared_from_this is valid there. Nothing may call it from the constructor. A test should check that the completion callback still becomes a no-op after the preview is destroyed, and that clicking still cycles.